Two script-parsing problems need fixing. A "begin" block whose first statement happens to contain the letters "end", such as "mtp toobj_friend_...", currently closes at once and loses that statement. The block should keep it, while an empty "begin"/"end" pair stays empty. Branch conditions whose pattern is a lone "*" match only an empty value, and authors usually mean "any value". Such lines should get a parse-time warning that points them to "else".

In ParseBlock every line after "begin" is tested with Has(*current, "end"), which is a substring check. On the first line that means any word containing "end" ("friend", "send") ends the block before the statement is parsed. I could not simply stop testing the first line, because an empty "begin"/"end" pair would then swallow its "end" and run on. So the first line ends the block only when its first word equals "end" (EqualsNoCase on FirstWord). Every later line keeps the looser Has test, so existing scripts that close blocks that way still work. I treat the position as first while m_children is empty, which is true only before the first AddChild. I also rewrite the comment so it describes the rule. Tests should cover a first line "mtp toobj_friend_x" followed by "end", which must give one child. They should also cover "begin" then "end", which gives no children, "END" in another case, and a later line containing "end" still closing the block.

ScriptCondition now treats a lone "*" as EmptyValue and exposes IsLoneStar. In ParseBranch I warn next to the existing IsComplete warning, at parse time and only when a source map exists, so the warning comes once per script line. A test should check that the warning text appears for a condition whose pattern is "*".